The translated help pages name buttons, menus and windows in their own words ("click New Word", "open Word Maintenance"). Those words can drift from what the translated interface actually shows. A learner reading the German help may then look for a button label that appears nowhere on screen. Nothing catches this today. The help tests check facts and word counts per language, but not the captions. I want the test suite to fail when a non-English help text quotes an interface caption differently from the interface's own translation. It should stay quiet when a language or a caption has no translation yet.

The help text tests already iterate over HelpText::languages() and check things like shared facts and the per-language word count against BuiltInSets. None of them look at the interface's captions. The help is written by hand per language, and the interface strings live in Qt Linguist .ts files. Nothing ties the two together, so a translator can update one and not the other. I want a data-driven test. For each non-English language and each caption the help refers to, it finds every translation of that caption in the language's .ts file and checks that the stored help contains each one.

Reading the .ts file directly with QXmlStreamReader seems better than loading a compiled .qm through QTranslator. The .ts is the source of truth in the tree and needs no build step. I can also collect every distinct translation of a source string, which a translator lookup would hide. The format is simple enough: a context's name element, then message elements with source and translation. I track the current context name and the current source, and record each translation's text when both match. An empty context means "any context". That fits captions like "&File" or "Preferences..." that may be defined in shared menu code whose class I don't want to pin down. For window-specific buttons like "New Word" in MainWindow or the level names in Levels, I give the context so an unrelated identical source elsewhere does not pollute the result.

Captions in the interface carry accelerators and trailing ellipses that the help never quotes. I normalise them before comparing. A single & before a non-& character is removed, && becomes a literal &, and a trailing "..." or a Unicode ellipsis is stripped. The order matters. Removing ampersands first, using a lookahead, also drops the second & of each && pair that precedes another character, so those pairs are already a single & before the replace runs. That handles a translation like "&Datei" and "Export…" the same way.

Edge cases decide whether this test is usable at all. A tree might ship without translations, so the test skips when the .ts file is missing. A language may not yet translate a given caption, which leaves translations() empty, and that skips rather than fails. That keeps partially translated languages from turning the suite red. An empty or obsolete translation element could still produce an empty string, and help.contains("") is trivially true, so that case is harmless. If a caption has several distinct translations across contexts, I require all of them to appear. That is strict, but it flags a genuine inconsistency the help would otherwise paper over. The path to the files comes from a VORBLY_TRANSLATIONS_DIR compile definition, which the test's build setup has to provide. I still need to check that it is defined there.

The caption list should cover exactly what the help names. That means the main window buttons, the difficulty levels, Word Maintenance, Export, the speech dialog's Try, and the menus and actions. "Say it Again" appears with different capitalisation from the MainWindow "Say It Again", because that is how the sources are spelled. The list mirrors those spellings rather than normalising case. English is excluded because the help and interface share the source text.

The test pins down one thing. For every non-English language, every translated caption, stripped of accelerator and ellipsis, appears verbatim in the stored help. The failure message prints the expected caption so the translator knows what to fix. Row names combine language and caption so a failure points straight at the pair. If existing help texts already disagree with the .ts files, they will need fixing alongside this.